When a second recording is opened, whether through WAV File / Open or by dropping a file on the window, the FFT and MFT windows do not read the sample that the cursor now marks in the new file. The FFT is refreshed at a stale position, the MFT is not refreshed at all, and the status strip can disagree with both until the next paint. When a recording is closed, or an Open fails and leaves no recording, both windows keep showing the previous file's readouts. The spectra should always match the cursor sample that the WAV window shows, and they should be empty when no recording is open.

Today WavOpenCommand fits the whole new file into the WAV view. Then, only if the FFT window is not hidden, it sends command 181 to the WAV view through SendCommand. The MFT window is never told about the new file. The geometry's cursorX also stays at the column it had in the old file. The cursor sample is read back from that column, so at the new file's scale the status strip and the spectrum can land on an unrelated sample. That lasts until the status strip is next painted. WavClose clears the path and the title but leaves app.spectrum.spectrum and app.notes as they were, so the FFT and MFT windows go on drawing the last recording.

I want the cursor to keep its sample across the open. After WavViewFitWholeFile I compute the column for app.wav.cursor at the new scale. That is the cursor minus firstSample, divided by samplesPerPixel, and I clamp it to the last column of the view when the fitted view ends before the cursor. I set cursorX and drawnCursorX to that column. The min against firstSample avoids unsigned underflow, and the max with 1 guards a zero samplesPerPixel. A view width of zero clamps the column to 0. Because a column spans many samples, the sample that UpdateStatusValues reads back from the column can sit up to one column's width below the original cursor. That is fine, as long as the strip and both spectra all agree on it.

For the spectra, I add one function, SpectraFollowRecording, in the spectrum views code and call it at the end of WavOpenCommand and in WavClose. With a recording open, it first calls UpdateStatusValues for the WAV view, so the cursor sample belongs to the new file. It then refreshes the FFT through RefreshSpectrumView with FftCommand, and the MFT through RefreshNoteSpectrum, each only if its window is visible. With no recording, it zeroes the spectrum, resets app.notes to an empty NoteReadout and invalidates both windows. I could keep routing the FFT through SendCommand and add an MFT equivalent next to it. That would scatter the logic and still leave the cursor-sample ordering to chance. Calling the refresh functions directly after updating the status values makes the order explicit. FftCommand moves out of the shell file into the spectrum views file, and the shell now includes SpectrumViews.h in place of WindowProcedure.h. I still need to check that nothing else in that file relies on WindowProcedure.h.

Several edge cases matter here. A cancelled Open with no recording must not hide the FFT window, but it must blank it. Close must leave nothing behind in either readout. Calling the function from WavClose also covers the fullReset path, because the call comes before the early return.

The test opens the two-tone file, shows the FFT and enlarges its size so the new file inherits a non-default size. It then generates a noise recording of 200000 samples, so the spectrum at any two cursor samples differs. For both the menu Open and a dropped file, it sets the cursor to Centre, shows the windows and opens the noise file. It asserts the cursor moved by less than one column and that the scale is above 100 samples per pixel. Painting the WAV view must not change the cursor. The FFT spectrum and note strengths must equal ComputeSpectrum and ComputeNoteSpectrum run at that cursor.

After that, a cancelled Open must leave the FFT window shown but all zeros in both readouts. The painted fields must be the blank texts. Finally, Close must leave both windows hidden and both readouts zeroed.